Unpacking a bundle with many members is slow, because each member's temporary file is flushed to disk on its own as soon as it is written. We want the whole batch's data made durable together, while still guaranteeing that the packets' bytes and names are on disk before the journal is written. A failure at that point should name the packets, not the journal. Separately, a run interrupted partway through a no-replace rename can leave one file under both names. The next run should then drop the temporary instead of giving the packet another name.

Today `TemporarySink::End` calls `Sync` on every member's file before closing it. `Commit` then only calls `SyncDirectory(".")` before `WriteJournal`. So a batch of many small packets costs one flush per file. The only ordering that matters is that every temporary's contents and directory entries are durable before the journal says they stand for their bundles. One file-system-wide flush per batch gives that. I plan to drop the per-file sync in `End`, keeping only `Close` and its status. In `Commit` I call a new `Platform::SyncFileSystem(".")` and then `SyncDirectory(".")`, and write the journal only if both succeed. POSIX can do this with `syncfs` on a directory descriptor. The Win32 platform cannot flush a volume without administrator rights, so it reports not-supported there. I still need to look at how the Windows path gets through `Commit` with that.

If the flush fails, the existing failure path runs: `writeFailed` is set and the batch's temporaries are unlinked. The log line currently always blames `kJournalName`. I track what was being written, so a flush failure reads "unable to write the unpacked packets" and a journal failure still names the journal.

In the rename loop, `RenameNoReplace` failing while the target exists currently makes us pick the next free `PacketName`. After a crash between the two steps of a rename that cannot replace, both names may point at the same file, so that would duplicate the packet. Before renumbering, I `Stat` both paths. If device and file match and are not both zero, which is probably what a platform without identity returns, I unlink the temporary. Tests should pin down that a hard-linked temp and target leave one packet under the original name, that distinct files still renumber, and that a failing `SyncFileSystem` blocks the journal and logs the packets message.